The flood test is supposed to show that the session store keeps a browser's idle session through a long flood of new sessions. Today the user sits idle for exactly the store's 100,000-session bound, which a plain least-recently-used store might also survive. The test should leave the user idle past that bound, so it fails unless the store does better than recency alone.

Expect_Flood_Keeps_Sessions sends a flood of requests while the user's browser sits idle. The comment puts that idle stretch at the last 100,000 requests, which equals web::session::kDefault_Max_Sessions. With the idle span equal to the bound, a store that only evicts by recency could still hold the user's session at the end. So the test does not show that the store protects sessions that proved themselves over flood sessions that never came back. I make the idle stretch 105,000 and say in the comment that plain recency would have dropped the session. Where the flood is scheduled probably needs a look so the user's last request really comes before those 105,000.

Inside the loop, expect_kept runs only while sent + kChunk + kDefault_Max_Sessions is at most kRequests. I make that comparison strict, so the exact equality point is skipped and the check stays off that boundary. The final check after the flood still has to show the session kept, the selection kept, and sign-in as guest when accounts is set.